The till transfer with a cheque is swept today only for lost, dropped or refused writes while the program keeps running. Nothing covers the program stopping between two of the transfer's writes and the operator opening the transfer dialog again afterwards. A crash there could leave the cheque in two transfers, a line held twice, or a header half done. That is exactly the kind of damage operators cannot see. The transfer should be swept with a stop at every point between writes, followed by a fresh opening. It must end with the straight road's writes and no breaks.

The existing transfer sweep builds a `MundoTransferencia` whose `percorrer` creates a `TFTransfCaixa`, shows it, then clicks "BBInformarCheque" and "BBConfirma". The sweep expects 5 writes and no breaks. It assumes one uninterrupted process. Other sweeps (the settlement, the till movement, the general register) are getting a stopped-program variant through a `VarreduraParada` helper and `PassosDevidos::Acolher`, and the transfer should follow the same pattern.

To reopen the dialog without repeating the clicks, I split `percorrer` into an `abrir` that only creates and shows the form, and `percorrer` calls `abrir` and then clicks. The reopening callback resets the form and the transfer, cheque and transaction-log modules. It restores the user number 7 and calls `abrir`, so the fresh dialog does whatever the header left behind owes. I rely on the dialog's opening to undo a half-done header. That opening is expected to announce it with a message containing "e foi desfeita", so the sweep must accept that warning rather than treat it as a break. `TransferenciaVarrer(v)` already sets up the road's reads, and I reuse it so both sweeps share one description.

The operator's next move must respect what they knew. I add a `vistaConcluida` flag to the world, captured at the stop from `f->Concluida` if a form exists. After reopening, the operator clicks through again only if all of these hold:
- the stopped dialog did not show the transfer done,
- the start did not tell them "A transferência" was written (checked with `ditoGravado`),
- the fresh dialog is not already concluded,
- the fresh dialog is still visible.

Guarding on visibility covers the case where the opening itself closes the dialog. Redoing blindly would be the easy alternative, but it would double the cheque whenever the first attempt had committed, which is exactly what the test must catch.

Edge cases include a stop before any write, where the redo is required, and a stop after the last write, where the redo must be skipped. There is also a stop with a header open, where the undo and the redo must together still yield the straight road. The expectation pins the total at 5 writes and an empty break table. That means no cheque in two transfers, no line held twice, and no header left open, whatever the stopping point.